Amount fields silently change what people enter. Anything that is not a digit or a point is dropped, so "1e5" becomes 15, "-7" becomes 7, and full-width digits from a Chinese input method vanish entirely. Pasting bypasses the filter altogether, and an over-long paste is simply cut to fit. Amount fields should turn full-width digits, point and minus into their plain forms and otherwise keep text as given, so the box's own check can refuse a bad amount. A paste too long for the box should be refused with a message that names the box.

Today AmountFilter runs each typed key and each input-method commit through amountText. That function keeps only ASCII digits and turns "。", "．" and "." into a point. Everything else is discarded. The filter is quietly rewriting numbers: "1e5" arrives as 15, "0x1F" as 01, "-1" as 1. Full-width ０..９ fall outside the '0'..'9' range, so a user typing in full-width mode gets nothing. Pasting never passes through the key filter at all, because Ctrl+V is not text, the context menu calls QLineEdit::paste directly, and the middle button and drag-and-drop insert text too. Pasted text therefore goes in raw, full-width digits included, and QLineEdit truncates it silently at maxLength.

I want the filter only to normalise, not judge. A new static normalise maps U+FF10..FF19 to '0'..'9', U+FF0E and U+3002 to '.', and U+FF0D and U+2212 to '-', and leaves every other character alone. Anything that is still not an amount stays visible in the box, and the box's own numeric check refuses it. Keeping the old stripping and adding full-width digits to it would be the easy route, but it would go on turning bad input into a different valid number. That is worse than a refusal. The existing InputMethod path, which resends the event with the commit replaced, keeps working once normalise is called in place of amountText.

For pasting I need one path for every route. paste(mode) reads the clipboard, normalises it and trims blanks. It does nothing on a read-only or empty result. It computes the resulting length as current text minus the selection plus the pasted text, and if that exceeds maxLength it calls Prompt::inform with the field's name instead of inserting. Ctrl+V is caught with ke->matches(QKeySequence::Paste). A middle-button release pastes the Selection, but only where the clipboard supports one. I turn off drops on both the field and its line edit, because a drop would bypass these checks. The context menu is the awkward part. I take createStandardContextMenu and disconnect whichever action is connected to the edit's paste slot. I try the pointer-to-member and both old-style signatures because I am unsure how the menu connects it. Then I connect that action to our paste. Each route runs inside Guard::run.

The message should name the box as the screen does. fieldName looks for a QLabel in the window whose buddy is the field or its line edit. It strips '&', trims the text, and removes trailing ':' or '：'. If no label is found it falls back to "该输入框". The label is looked up at paste time, so a caption changed by a mode switch is still right. The filter now needs m_field to reach the field, and the header gains the paste and normalise declarations.

There are a few edge cases. A key whose normalised text differs is inserted by us, unless the edit is missing or read-only; in that case the key passes through untouched. An editable combo has its line edit filtered as well, but only when that edit is not the field itself. The header comment and the file's opening comment have to describe the new behaviour. The box checks in the sheets probably need a look too, so that exponents and hexadecimal are refused with an "应为数字" message rather than parsed.

The key tests should swap the old stripping rows for plain-form rows. Full-width keys and commits should become plain. "1e5", "0x1F", "1a2。3元" and "8元" should stay in the box as typed, apart from the full stop. A paste test should check that pasted text is normalised and trimmed, and that a paste too long for the box is refused with a message naming it. Prompt recording is started in initTestCase so those messages can be read back.